The report designer can show picture objects, but there is no way to create one or to change its image. The "Objekt einfügen" menu offers only lines, rectangles and text, and the property editor has nothing for a picture's image. Users need to place a logo or a scanned signature from a PNG or JPEG file, and later swap it for another. Files in other formats, unreadable files or oversized files should be refused with a clear German message, not stored in the template. Pictures on the canvas should also not slow down repainting.

Today the canvas paints a picture object by building a fresh QImage and calling loadFromData on the object's bytes on every paint. No limit applies. The same bytes are decoded again on every repaint, for example on each mouse move while dragging. The only thing the canvas does with a null image is the fallback in paintEvent. Nothing in the window or the property editor ever sets ReportObject::picture. The insert menu lists Line, Rectangle and the other kinds from its table, but not Picture. The property editor enables lineWidth_ and lineColor_ for every non-text object, which would include pictures, where they mean nothing.

The document side is getting two static helpers. DesignerDocument::readPicture decodes bytes with an allocation limit, accepts only png and jpeg, and caps the side length. DesignerDocument::loadPictureFile adds a file-size cap and checks the result through readPicture. Both report failure with a German message. In the UI I want one small function, choosePicture. It opens a QFileDialog filtered to *.png, *.jpg and *.jpeg, calls loadPictureFile, shows the warning when that returns empty bytes, and returns empty on cancel or refusal. Both the insert action and the property editor button use it, so the rules and messages live in one place.

For inserting, I could add Picture to the existing kind/text table. But that loop calls addObject, and addObject then needs a file before anything exists. So I add a separate "Bild…" action, and inside addObject I branch early for Picture. If the user cancels, nothing is added. Otherwise the object is 40 mm wide and its height follows the image's aspect ratio. I divide by std::max(1, width) and floor the height at 1 mm so a degenerate image cannot produce zero or infinity. Then it goes into the band via doc_->addObject and returns before the generic switch. To get the proportions I decode with readPicture again. That is a second decode, but it is cheap and it keeps choosePicture returning plain bytes.

For changing an existing picture, the property editor gets a "Bild laden…" button named btnBildLaden. It acts only when exactly one object is selected. It calls changeObject with the undo text "Bild ändern", so replacing the image can be undone. The button is enabled only for picture objects. Line width and line colour are disabled for pictures as well as for text.

For painting I add a cache to DesignerCanvas: a mutable QHash from a SHA-1 of the bytes to the decoded QImage. Keying by content rather than by object means copies of the same logo share one entry, and an image change shows up without any invalidation. A failed decode caches a null image, so the canvas still draws its fallback and does not retry on every paint. To keep memory bounded, I simply clear the hash once it holds more than 64 entries. An LRU cache would be more than the designer needs. Because decoding now goes through readPicture, the canvas follows the same format and size limits as the rest of the designer, not an unbounded loadFromData.

A test should feed loadPictureFile a PNG, a JPEG, a BMP and a PNG wider than the side limit. It should check the exact messages and that bytes come back only on success. The accepted bytes should then survive saving and parsing the template, and prepareReport should still succeed with the picture in a band.